The fault-parsing entry points take the fault text in a parameter called `spec`, while everything around them talks about a "fault": the function names, the documentation and every error message ("bad fault '...'", "fault '...' takes no value"). Readers have to map "spec" to "fault" in their heads, and "spec" is vague enough to be mistaken for some other kind of specification. I want the fault text called what it is throughout the fault parser, its declaration and comment, and the chip model's fault-adding method, with no change in behaviour or in the messages users see.

Today `ParseFault` splits its `spec` argument at the first `=` into a name and an optional value. It then handles the flag faults (`no-isp`, `read-fail`, `drop-writes`), `stuck=B:ADDR`, `page-busy=N` or `N@K`, and a table of counted faults. On bad input it echoes the whole `spec` back inside messages that all call it a fault. `ChipModel::AddFault` takes a `spec` too and passes it straight to `ParseFault`, and the header comment says "the fault named by `spec`". The value is a fault everywhere except in its own name. That mismatch is the whole problem. Nothing is broken, but the name makes the code harder to read than it needs to be.

I am renaming the parameter to `fault` instead of something like `faultSpec` or `text`. The struct is `Faults`, the out-parameter is `faults`, and the messages say "fault". So `fault` for one entry and `faults` for the collection reads naturally. There is a small risk of confusing `fault` with `faults` inside `ParseFault`. I accept it, because the two have different types and roles, and the compiler catches any slip between a string and a `Faults&`.

This is a pure rename, so every use inside `ParseFault` has to follow. That covers the `find` and `substr` calls that produce `name` and `value`, and each `Fail` message that quotes the input. The message wording stays character for character the same, including the expected-format hints. The header declaration and its comment change together, and so does `ChipModel::AddFault`'s definition. Its declaration in the chip model's header probably still says `spec` and needs a look. Any other callers pass arguments by position, so they are unaffected.

There is no new behaviour to test. Existing tests of `ParseFault` and `AddFault` should pass unchanged. The one thing worth pinning down, if it isn't already, is the exact text of a rejection such as "fault 'no-isp' takes no value: 'no-isp=1'". That guards against the rename accidentally quoting `name` or `value` instead of the full input.